When the database fails to load during startup, the failure shows up only as an error box. The report log does not record which database file stopped the start. Both the box and the log should name the failing file, so a failed start can be diagnosed afterwards from the log alone.

Today cEdDatabase::LoadAll walks every file table. When LoadRecordFile fails, it calls ErrorBoxPrintf with kLoadFailed and the path, and it does the same when one of the two effect tables (DBFILE_CHARAEFFECT, DBFILE_SCREFFECT) comes back empty. The box names the file, but probably nothing reaches the report log, so the log says nothing about why the start stopped. The caller, PrepareProject, also emits its own generic kDatabaseFailed error. I want ReportError here in place of ErrorBoxPrintf, on the understanding that it both shows a box and logs. That still needs a look in report_log.h. If it holds, base/boxes.h is no longer needed in this file.

Both failure paths need the same swap. The "ends early or is damaged" ReportPrintf stays a warning, because a partial read is not a stop. In the caller, these failures now also set the start-failure exit code. A test should break one database file and also empty the screen-effect table, then check that the log names that path before the kDatabaseFailed line and that LoadAll returns false.